The multiband QMTR filter and the Hushline filter each keep their own code for building, resetting and freeing an array of per-band float queues. The two copies do the same thing: one queue per band at a fixed capacity, a reset on a same-rate re-init, and a null-guarded teardown. Because they are separate, a fix or change to queue lifetime made in one filter can easily be missed in the other. I want a single shared way to manage these per-band queue arrays that both filters use, with the same results they get today.

In the multiband QMTR source, an anonymous namespace holds three file-local helpers. DeleteQueues returns early on a null array, otherwise deletes each of the nK queues and hands the array to FreeZeroed. ResetQueues calls Reset on each queue. CreateQueues allocates a zeroed pointer array, news up a CFloatQueue per band and initialises each with CMultibandQMTR::kBandQueueSize and 0. Release, BuildBands and the same-rate branch of Init use them on the five arrays m_ppBeam, m_ppRef, m_ppOut, m_ppLeft and m_ppRight. CHushline writes the same logic out inline for its single m_ppBands array.

The need is plain duplication. These helpers are a good fit for the common filter directory next to ZeroedAlloc, and both filters can include them from there. The one detail that ties the current helpers to this filter is that CreateQueues reads CMultibandQMTR::kBandQueueSize directly. CHushline has its own kBandQueueSize, so the shared create function must take the capacity as a parameter. Each caller then passes its own constant, and neither filter's sizing changes. I considered making the helpers static members of some base class. The two filters don't otherwise share a hierarchy I want to lean on, so free functions in a small header are the lighter choice.

The delete helper takes the array pointer by reference. I keep that signature so the shared version behaves like this filter's copy: the null check stays, and FreeZeroed gets the same argument it gets today. That null check matters. Release can run before BuildBands has ever allocated anything, and it can also run twice. CHushline's inline version already guards on null, so both callers keep the same behaviour. The count passed in has to be the band count the arrays were built with. Both filters pass m_K, and Release frees the arrays before Init picks a new m_K, so that still holds.

The reset helper does no null check, and neither did the old one. In this filter it is only reached when m_ppAdapt is non-null, and m_ppAdapt is set in BuildBands after the queues are created. In CHushline it is reached only when m_ppBands is non-null. So no reset can run on an array that was never built, and I don't need to add a guard.

kSynthSteps stays in this file and is still built from CMultibandQMTR::kBandQueueSize plus CFloatQueue::kSlack. The anonymous namespace keeps kInitialCancellerLength. Alongside this, the CAdapt loops and HistorySum are moving their history pointer stepping into the delay line's own Next and NextGroup. That is the same kind of consolidation, and those call sites keep their existing stepping rules.

A test should pin down the lifecycle through both filters. It should cover Release on a fresh object, Init at a rate followed by Init at the same rate, which must reset the queues without reallocating, and Init at a different rate, which must rebuild the arrays with the new band count. A double Release must not crash. It is also worth checking that output samples for a fixed input match before and after, in both filters. That confirms the queue capacities each caller now passes are the ones they used before.